Several constructors give their parameters the same names as the members they initialize, for example StreamWriter's card, blockDevice and devicePath. The compiler's shadowing warnings fire on them and clutter the build output. Rename the parameters so the warnings go away, with no change in behavior.

Right now the StreamWriter constructor takes card, blockDevice, announcedSize, devicePath, events and error. Those are also the names of the members it sets in its initializer list. That compiles and works, because inside a mem-initializer the outer name means the member and the name inside the parentheses means the parameter. But each parameter hides a member inside the constructor body, which is what the shadowing diagnostic flags. The same pattern shows up in SwapOn, ImageStreamReader, ProgressMeter, PieceSource and MainWindow, so I am fixing them together.

I could rename the members instead, for example with a prefix or suffix. That would touch every use throughout each class. Renaming only the parameters stays local to the constructor signature and its initializer list, so I am doing that. I will pick descriptive names such as cardFd, isBlockDevice, announcedBytes, cardPath, streamEvents and errorOut. Every initializer must still map to the same member in the same order, and nothing else in the classes changes. The existing tests should pass unchanged. A build with the shadowing warning turned on should come out clean for these constructors.